In conversation history, pinning, renaming and deleting a thread now reach the server in the background, and the confirmation toast should only appear once the server accepts the change. That opens a gap. A history page fetched while such a write is still in flight comes back without the edit, so the row briefly reverts, or stays reverted, and the cached list follows it. This is most visible after a clear and reload. History pages should always show the user's pending edits. A clear-and-reload should also not be followed by a second, competing refill of the first page.

Right now `applyPage` builds each row straight from the server thread with `rowFor(thread)`, on both the reset path and the append path. `clearAndReload` resets `offset_` and `hasMore_`, emits `statusChanged`, and detaches `load(true, false)`. Once writes are sent in the background rather than awaited, a page that `trySearch` returns before the PATCH or DELETE lands reflects the old server state. Replacing the rows with it undoes the optimistic pin or rename in the UI, and probably in the cache too.

I'll pass every fetched row through `withPendingWrites` before appending it, in both branches, so queued writes are overlaid on server data. A superseded write, such as a pin replaced by an unpin before it goes out, should resolve to the latest intent, and that depends on how the pending queue collapses them. For the reload, I'll have `clearAndReload` open a `ListReloads` handle keyed on `cacheKey()` and hand it to `load` as a new optional `shared_ptr` parameter. `load` ends the handle right after `trySearch`, passing `page.has_value()`, so a failed fetch is reported as a failure rather than a filled page. It ends before `applyPage` and before anything that could throw. When `cacheKey()` is empty, for example with no account, there is no handle and `load` behaves as before. The point of the handle is that other code refilling this list after the clear can presumably see that the first page is already being fetched and leave it alone. I still need to check how `ListReloads::begin` treats overlapping begins for the same key.

Tests should pin down a few things. The toast list stays empty until the server request completes, then holds exactly one entry. A pin that an unpin replaces before it is sent produces only one request and no toast of its own. Deleting a row toasts only after the server takes it. Renaming a thread that is not in the list still sends the patch and toasts.